Our test helper for running code on a full or nearly full disk only mounts a tmpfs. A tmpfs still makes a new folder when it is full, so we cannot test what happens when a full disk refuses a folder too. A removal relies on making a staging folder, and that path fails on such disks. We need the helper to also offer a real block file system: an ext4 image of the given size on a loop device, with no blocks kept back for root. Its fill must leave that disk truly full, and it must clean up after itself.

Today TinyDisk always runs `mount -t tmpfs -o size=N tmpfs mountPoint`. On failure it reports that mounting needs root or CAP_SYS_ADMIN. The destructor returns early unless the disk is mounted. If it is mounted, it releases the filler, unmounts, and falls back to a lazy unmount when the mount is busy. fill() writes 64 KiB chunks until only `leaveFree` bytes remain or a write returns nothing. It then checks that the free space is within a block of the target. That suits a tmpfs. But a full tmpfs can still create a directory, and the removal code now has a path for exactly the case where a full disk refuses mkdirat. To reach that path, a test needs a file system that returns ENOSPC for a new folder.

I'll add a format choice, `Format { tmpfs, ext4 }`, and make tmpfs the default so existing callers are unchanged. For ext4, make() creates a sparse image file of `m_size` bytes next to the mount point (mountPoint + ".img"). It runs `mkfs.ext4 -q -F -m 0` on the image. The `-m 0` matters: with the usual reserved blocks a root test process could keep writing, and the disk would never be full for it. The mount then becomes `-o loop image mountPoint`. The two formats share the same start, wait, and error handling, so I build one argument list and swap it for ext4 rather than duplicating the mount code. The failure message should now mention loop devices as well as privileges. If mkfs fails, I return its stderr so the skip says why.

Cleanup needs a change in the destructor. The image file must go whether or not the mount succeeded, because make() can fail after creating the image, at mkfs or at mount. So I turn the early return into a guarded block and then remove the image for ext4 unconditionally. Removing a file that isn't there is harmless. The removal comes after the unmount, so the image is not in use by a mounted loop device when it goes. With a lazy unmount the loop may linger briefly, but unlinking the image is still fine.

fill() needs two adjustments for ext4. First, ext4 tends to refuse a write that does not fit entirely instead of writing it partway, so a 64 KiB chunk can fail while space remains. I keep a current write size and halve it each time a write returns zero or less, down to 512 bytes. Only a refusal at that size counts as truly full. EINTR still retries without shrinking. Second, ext4 counts delayed allocations only roughly in statvfs, so I fsync before closing. That way available() reflects the blocks actually taken, and the final within-a-block comparison means something.

Edge cases: the write size never grows back after a refusal, which is fine because it only matters near the end. The image size should be big enough for mkfs to accept; a test picking 4 MiB is comfortable. Call sites don't change, though the ext4 choice is probably only worth it for tests that need a folder refusal.

The test that uses this should fill the ext4 disk with fill(0). It should skip if mkdir still succeeds, which guards against a file system that still finds room. Then it exercises the removal and the settling of entries that were staged in place. It should also check that the snapshot afterwards matches. I also need to reset the staged hook in the test scope.